Exporting a large message base to JSON lines is slower than it needs to be. Every field of every message is built as its own string, and those strings are copied into the object and then into the line. Picking each message's character set also copies every JAM subfield. For bases with many messages, this per-message cost adds up. Export should write each line with much less copying and allocation, and its output must stay byte-for-byte the same. That includes truncated addresses, the _base64 fallbacks and lines that an import reads back.

Today MessageLine builds a JsonObject and adds every field to it. AddText runs std::all_of to detect ASCII and then goes through AddString. AttributeList and NumberList each build a temporary string. The replies are first copied into a vector. JamObject and SquishObject each produce a nested object string, which is then added raw. AddControl decodes every control line, even ASCII ones, and builds a `joined` string only so it can compare it with the original. The export loop then hands the finished string to PutLine. So each message costs dozens of small allocations and several copies of the same bytes. MessageCharset also builds a new `"\x01" + sf.data` string for every JAM subfield of every message.

My plan is to write the line directly into one caller-owned buffer. AppendMessageLine appends to a `std::string*`, and RunExport keeps one `line` across messages, clears it each time, adds the newline and writes it with `std::cout.write`. A small LineWriter holds a write pointer into the string. It reserves room for a stretch of fields, and the caller advances past what was written. It grows to the larger of double the size or what is needed, so a warm buffer stops growing. Fields with a bounded size can be written without any checks: numbers, keys as literal constants, the times, the attribute list, the addresses and the nine replies. I reserve their worst-case size once, in kFieldRoom, kAddressRoom, kAttributesRoom and kMiddleRoom. A static_assert ties the reply count to 9, so the room computation fails to build if the array changes. Texts are unbounded, so they reserve JsonStringRoom each time. This needs a pointer-based decimal writer and PutJsonString from the JSON code. I could instead keep JsonObject and only pre-reserve, but the nested objects and per-field strings would remain, and they are the real cost.

The output must match the old code exactly. The addresses need the most care. I write zone:net/node, plus .point when it is not zero, and I have to truncate to at most 20 characters as FormatAddress does. With four 65535 values the text becomes "65535:65535/65535.65". The attribute names go in quotes without escaping, which assumes the names need none; I should check kAttributeNames. A number 0 gets a one-byte fast path. The _base64 keys keep their order after their text, and base64 is written as kBytes since its characters are all plain.

In the control information, I only decode non-ASCII lines, because ASCII encodes back to itself in every set. I track a `whole` flag instead of rebuilding `joined`. The old comparison failed whenever the control did not start with byte 1, because the first byte was dropped as if it were the separator. So `whole` starts as true only when the control is empty or starts with `\x01`. Empty control stays "[]" with no base64, as it does now. ASCII detection uses an eight-bytes-at-a-time test that is exact about whether any high bit is set.

For MessageCharset, only a subfield whose data starts with 'C' or 'c' can name a set as its first line, so only that subfield needs a leading byte 1. I search the others as they are, which still finds a CHRS line after a byte 1 inside the data. I reuse one string for the prefixed copy. I should confirm that CharsetOfText takes a string_view, and that its matching is indeed keyed on that letter, probably case-insensitively.

A test should cover the cases where the shortcuts could go wrong. It needs a long text with characters to escape at every offset modulo the word size, a maximal address next to a short one, and a charset named by a line after another inside a subfield or control. It should also check that control without a leading byte 1 gets control_base64 while JAM does not. Finally, exporting, importing and exporting again must give the same message lines.